When `--simulate` is given a bare scenario name such as av-home, zv350ctl only looks in the places where installed program files are found. A freshly built program run from its build tree cannot find the demo scenarios in the source tree, so it cannot run them by name. When a name matches nothing, the user only gets a generic "cannot read scenario" error. Bare names should also resolve to the source tree's scenarios when running from the build tree. A miss should say which folders were searched.

Today find_scenario_file resolves a bare name by handing "scenarios/NAME.json" to find_program_file. That function returns either the installed location or programFolder / name, and it never tries a second candidate. So scenarios sitting beside the program, in data_folder_beside, or in the source tree's sim/scenarios are not all tried. When nothing matches, it returns the argument unchanged, and the reader's failure is the only message. I want one ordered list of folders: scenarios beside the program, then data_folder_beside(programFolder)/scenarios, then ZV_SOURCE_SCENARIOS_DIR, then installed_data_folder()/scenarios. The source-tree folder applies only when programFolder lies inside ZV_BUILD_DIR. I test that with lexically_relative: the result must be non-empty and its first element must not be "..". An empty programFolder skips straight to the installed folder. find_scenario_file then takes the first folder that holds the file.

Putting the list in its own function, scenario_folders, lets the not-found message name exactly the folders that were searched, so the two cannot drift apart. That message function returns an empty string when the resolved file has a parent path or exists. Otherwise it reports the name, with .json appended when it lacks it, and lists the folders. make_environment calls it before loading, prints it escaped for the terminal, and exits with kExitUsage. The header needs <string> and <vector>. Tests should pin down the folder order, the build-tree check (including a folder outside it), an explicit path passing through, and the message text.